Every line of a script can run two ways today: as the step list it compiles to, or by reducing its items. A flag picks between them, and the tests run everything twice to keep the two in agreement. I want one way to run lines, the compiled steps, so there is only one path to maintain and test.

Today the parser has a `lineSteps` flag, which defaults to true, and a `lineCompiler` pointer. A line runs as its compiled steps only when it compiles to a list at its first run. Otherwise it falls back to reduction, and with no compiler every line runs by reduction. The compiler in LineProgram can still refuse a line: `Compile` returns nullptr when `Reduce` or `CollectResults` fails, for example on an operand that is an untaken operator item. Because of that, the reduction path has to stay, and the suites exercise both paths. I am making the compiler total instead: operands read untaken items in place, and `Or` becomes an operator kind. Then the flag can go, and a parser without a compiler simply cannot run its script.

The script suite loses its LineRun parameter and its _Steps/_Reduction names. Its "steps" dumps are always checked now. The fuzz harness stops comparing the two runs and records a fingerprint of each run's description instead. The line runner probably still reads `lineSteps` and its reduction fallback, so I still need to go through it.